The helper that finds an unused loopback TCP port lives privately inside one test file. Other tests that must start the engine on a port nobody is listening on cannot reach it. It should be available from the shared test harness so any test can ask for such a port.

Right now one test source defines its own free_port in its file-local code. It binds a stream socket to loopback with port zero, reads back the port the kernel picked with getsockname, closes the socket, and returns that port in host order. Other tests that need the same thing would have to copy it. I am moving that body as it stands into the harness source, next to shell and tga_count. I am declaring it in the harness header in the harness namespace, with a comment that it gives a loopback port nothing listens on right now. The harness file now needs the socket, netinet and arpa/inet headers.

The original test file drops its copy and pulls the function in with a using declaration. Its callers keep working with no edits. Its own socket includes are probably still needed for connect_and_close, so I leave them. The behaviour does not change. Return values from socket, bind and getsockname are still not checked. The port can still be taken by someone else between close and use, so it is only likely to be free. Existing tests that use it should pass as before; the check is that the harness builds and links.